When a widget finds out during placement that its structure is stale, the frame still shows the old structure. A toolbar that switches between compact and wide at its new width is one example. The correct controls only appear on the next frame. A single still shot at a wide width is therefore missing controls like Forward and the view-mode toggle. Each frame should already reflect the structure that fits its own size. A widget that flips forever must not hang the frame.

Today layout_frame syncs the root and asks take_structure_dirty once. It rebuilds if that flag or force_rebuild is set, then measures at the viewport width and applies the layout. If apply_layout marks the structure dirty, as the toolbar does when its compact flag changes, nothing reads that flag until the next frame, so the frame draws the stale children. I'll run build, measure and place in a loop of at most two passes. After the first placement I ask take_structure_dirty again and stop if it is clean. Otherwise I rebuild and repeat. I won't loop until the structure settles, because a widget that flips on every placement would never end. Keeping the flag set after the second pass leaves it for the next frame. The non-finite measure check stays inside the loop so it guards each pass.

Some existing tests depend on this behaviour. The probe test that counts dirty asks will now see one extra ask per frame. The toolbar test that checks it "marks itself dirty" can no longer go through render_resilient, because the frame now consumes the flag. It should call build_layout and apply_layout directly. New tests should cover three things. A one-shot stale placement should produce "sbmabmad". A widget that stales itself on every placement should get exactly one extra pass and stay dirty. A wide toolbar should show Forward and the view-mode toggle on its first frame.